When the load generator's game scenario cannot keep up with its send schedule, the send loop keeps sending overdue records and never gets back to reading echoes, so the results hide the backlog instead of showing it. Separately, a wrong --cpu-pid is only noticed after all connections are open, and --rss-pid is silently ignored outside idle. Both should be reported up front.

In GameRun, the inner loop runs while due() <= now and now < send_end_, refreshing now after every send_record. If sending is slower than the schedule, due() keeps falling behind the moving now, so the loop can spin until send_end_ without ever reaching poll. Echoes go unread and the measured figures look cleaner than they are. I want each turn to cover only the slots that were due when the turn began. So I capture the start time as a fixed turn and loop while due() <= turn. After each send, now is refreshed and the loop breaks if it has reached send_end_, which keeps the old end condition. The lateness check against kLateSlack still uses the fresh now. A test should pin down that an overloaded sender still records echoes and shows the growing latency.

In main, after descriptors_fit, I read the CPU PIDs once with read_cpu_seconds for any scenario other than Idle and exit on failure, so a bad PID fails before connections open. Idle probably does its own reading later. I also warn when --rss-pid is given outside idle, because only idle reads it.